When rows or columns are inserted and copied, conditional format ranges next to the insertion stay their old size and pick up a separate copy instead of growing over the new cells. Ranges the insert has already widened also get duplicated. The result should match how the spreadsheet application treats such inserts.

Right now TConditionalFormatDXF::InsertAndCopyRange calls Ranges.CopyRangesInside. That copies the parts of the ranges inside the source rowCount times down and colCount times right, and a count below 1 counts as 1. It has no idea of an insertion. A range that touches the inserted block does not grow over it, and a range the insert already stretched gets a second copy. CopyRanges has the same flaw. It copies the whole list, calls CopyRangesInside and keeps only the entries past the old count. I want the list to handle this with knowledge of the insert: a neighbour that reaches over the source grows, other ranges meeting the source are copied, and widened ranges stay put. Bounds get passed in so the copies can widen them.

InsertAndCopyRange already moves the source to where it lies after the insert, and CopyRanges is handed it there already, so both pass shiftSource false. CopyRanges turns into a single replace-by-copies call. Tests should cover growing down, up and right. They should also cover one copy per block, copies clipped to the source's columns, stopping at the last row, the shifted and unshifted source, zero counts, and joining lists against lists that do not join.